The guide for the bad-pick example tells users to delete the offending line in their copy of the file, but it never shows which line that is. Users should see the exact line to remove. The test should make sure this quoted line stays in step with the shipped files.

The test TheShippedFileIsCreekWithOnePickMoved compares the creek file with the bad-pick file line by line. It expects exactly one line to differ, and it records the old and new values of field 6. It then checks that the guide text quotes the sentence "shot … into receiver … reads … s instead of … s". It never checks the instruction that has the user delete the bad pick's line. So if the guide quotes that line, the quote could drift from the shipped file without anyone noticing. The guide probably needs editing too, so that it prints the full line in parentheses after that instruction.

I'll also keep the whole differing line from the bad file in the same loop, next to was and now. Then I'll assert that PageText contains "delete the bad pick's line in the copy (here <line>)". Taking the line from the file, rather than hardcoding it in the test, ties the guide to whatever the shipped data holds. The existing moved == 1 check keeps line from being ambiguous, and the failure message prints the line so a mismatch is easy to diagnose.